The end-of-program check for our test programs only runs tests from the end-to-end program. A death test in the platform test program has gtest capture its stderr in a file it makes in /tmp. If that program is killed with everything below it in the middle of the death test, nothing checks whether that file is left behind, and it probably is. Every test program of this build should leave /tmp clean however it ends. The check should cover that death test as well, while keeping its set of cases small.

Today the check reads /proc/self/exe and runs that same program under unshare, with /tmp bound to a folder of the check's own, passing each case's test through --gtest_filter. Every case is therefore a test of the check's own program. Each case names a test, a way to end it (killed with all below it, killed alone, SIGTERM, SIGINT, or its own end) and a moment in milliseconds after the start. After the end, no process of the namespace may run on, and /tmp may hold only the empty folder X servers keep their sockets in.

To bring in the death test, the check has to run a program other than itself. The programs of the build probably sit side by side, so I take the parent folder of /proc/self/exe and give each case a program name with a default of "test_e2e". The existing cases keep their table lines unchanged, and the new case names "test_platform". The unshare command line joins that folder with the case's program name. The scoped trace has to name the program too, or a failure in a same-named test would be ambiguous. I prefer a program name per case to a separate table or a second test, because the way the check ends a program and then inspects the namespace is the same whatever the program is.

The new case ends DisplayLossTest.AnAbortInACallOfTheRunningGameEndsTheCallOnlyWhenTheServerWent with everything below it after 800 ms. The aim is to land while gtest's capture file exists. Killing with everything below takes out the test program, the death-test child and anything the program's cleanup would have run in-process. Only something beside the program can remove the file afterwards. That is where the support code's guard comes in. A guard is a forked process beside the test program that runs an end action once the program is gone. Its description is fixed at fork, but the capture file's name only exists once gtest makes it, after the guard is already running. So the guard needs a way for the program to hand it new bytes, of a size fixed when the guard is made, after the fork. The guard must reject anything longer than that size. How the platform tests learn the capture file's name and pass it on still needs a look on that side.

While adding a case I also trim the table. The header comment now says a SIGTERM is taken the same way as Ctrl+C, so the SIGTERM end is a near copy of the SIGINT case. I drop it from the enum, from what() and from the kill switch instead of keeping a case that tests the same path twice. The second killed-with-all-below case of RunBounds at 1500 ms and the Startup.VersionTokensAndNames case go as well. Every case runs a whole test in a namespace, so this probably keeps the check's running time in bounds. The 300 ms case for RunBounds and the kKilled and kInterrupted cases at 1500 ms remain.

There are edge cases to watch. If the death test ends before 800 ms, the namespace is never recorded, and the check fails with "the test ended before its moment". In that case the moment needs moving rather than the assertion loosening. The program path must be absolute, because unshare and sh run it with exec "$@". A parent path taken from the symlink gives that.

The check should pin down a few things for the death test. No process of its namespace survives being killed with everything below it in the middle of the test. Its /tmp ends up holding only the empty X socket folder, with gtest's capture file gone. The remaining test_e2e cases should still pass unchanged under the default program name.